Several tab builders repeat the same few layout lines by hand. The A-to-Z and tree tabs each stack a decor bar over a layered text. The indication areas each stack a decor bar over a flush row. This duplication lets the tabs drift apart. Each pattern should be built one way, in one place, so every tab looks and behaves the same.

Right now BuildAtoZTab calls FlushColumn on s.Centre, adds MakeDecorBar with "ControlBar1", and then calls AddLayeredText into that column. BuildTreeTab does the same with "CbBaum". The children and emergency indication areas follow a similar pattern. They open a FlushColumn, add a decor bar, take a FlushRow, and at the end remember to call rows->addLayout(split, 1). That last call is easy to forget. The centre-text case and the bar-over-row case are each used in at least two tabs, so I want one shared helper for each, next to AddLayeredText.

BuildTextColumn takes the centre frame, the bar name, and the layer and text names plus access. It returns the TLayeredText, so the callers still set PaIndAZLageNeu and DbReIndAZ from text.Layer and text.Text. RowUnderDecorBar adds the row with stretch 1 itself and returns it. That makes FlushRow unused, so I drop it and narrow the header comment it shared with FlushColumn. I keep AddLayeredText exposed because the emergency area still calls it into its split row.

Tests should pin down the resulting layout. The bar comes first, then the layer, then the text, both with stretch 1. The indication row fills the rest of the pane's height.